A team member's job that throws a C++ exception should only fail that job, not cost the worker its thread. On Windows, suspending or terminating a thread must never leave one of the library's internal locks held by a stopped or killed thread.

Today the Thread class offers currentId and the private requestTermination and signalThread, but there is no way to run a body inside a body, such as a team member's job, with its exceptions contained. The caller needs to get a failure code back, -1, and drop the exception. A cancellation still has to unwind on to the thread's start. I'm adding a public static callCatchingExceptions(Body, void*) that returns pBody's result. The obvious catch (...) and rethrow is wrong under AddressSanitizer, because the rethrow runs the sanitizer's no-return hook over stale redzones of frames already unwound. So, like the entry procedure, I unpoison the unwound stack before the unwinding goes on.

On Windows, suspend() and terminate() must not stop a thread inside an internal region. The team queue Guard now brackets its lock with enterInternalRegion and leaveInternalRegion. The Windows-only stopForTermination(const void*& pLastParked) probably checks that and retries. Tests should check that a throwing job returns -1 and keeps its thread, and that a cancelled job still ends its thread. They should also check that terminating a thread that is hammering a queue lock never leaves the lock held.